Several of the desktop UI test files are out of step with the project's formatting style. Lines run past the column limit, continuation indents differ from the formatter's output, and long string and argument lists are wrapped by hand. Because of this, running the formatter over the tests produces unrelated churn, and any style check fails on code nobody has touched. The goal is to bring these tests, including the bill-lines test with its OnBill helper and the line-numbering expectation, into line with the formatter's output. Test behaviour, strings and expected values must stay exactly as they are.

In this file, the OnBill helper assigns `watch` a ScopedModalHook whose lambda starts on the same line as the assignment. That first line runs past the column limit, and the lambda body is indented as if that fit were acceptable. Further down, the LinesAddedMovedInsertedAndDeletedKeepTheirNumbers test builds its expected QStringList by hand, with the continuation lines aligned under the opening brace. The formatter packs that list differently. Neither spot is a functional problem. The trouble is that they do not match what the formatter emits, so every format pass would rewrite them, and the rewrite would land mixed in with real changes.

The cleanest fix is to accept the formatter's output as it stands rather than hand-tune the wrapping or loosen the style settings. For OnBill, that means breaking after `watch =` and indenting the whole lambda one level deeper. For the EXPECT_EQ, it means keeping `seen` on the first line, moving the QStringList onto its own line, and letting the string literals refill the following lines up to the limit. Reformatting the same way everywhere keeps later history clean. The sibling bill-window, FIFO and list-status tests have the same kinds of drift: long SQL concatenations, a ternary whose alignment is off by two columns, and a streamed failure message that overflows. They should get the identical treatment, so one format pass leaves the tree with nothing left to change.

The main risk is altering meaning while moving text around. The lambda's capture list, its return type, the box handling, the show/activate/wait sequence, and the final `bill->modalResult()` all need to stay token-for-token the same. In the expected list, all six strings must keep their exact content and order. A dropped or reordered literal would quietly change what the test asserts. Adjacent string literals in the SQL elsewhere also need to keep their spacing, so that concatenated queries come out unchanged.

No new test is needed. The existing tests should pass exactly as before. Running the formatter over these files afterwards should report no further differences, which is the property I want to hold from now on.